The command-line `--info` report leaves out a file's cue points, regions, markers and loops, even though the window's Markers tab lists them. Both the text report and the JSON output should list the markers by time, with label, note and region length, so scripts and users can see them without opening the window.

The report header describes a FileReport made of ReportSections holding ReportFields. reportJson turns these into an object with "file", "properties", "strings", "bext" and "peak", plus "loudness" as numbers. Each field carries text and, only for loudness rows, a QJsonValue number. There is nothing yet for markers. The document now reads them as Marker values ordered by frame. A single text plus a number cannot carry a marker's time, frame, kind, id, label, note, length and frame count as separate JSON keys. So I am giving ReportField a QJsonObject row that holds the marker exactly as JSON lists it. That keeps one field type for all sections, rather than adding a parallel marker list to FileReport. I am also updating the reportJson comment to mention the "markers" array.

The text side still uses the field's text. A marker with no label should print its time with an empty value. A region should print "label (note), length …". The test builds a WAV with two cue points given out of order and checks two things. In JSON, the second row is the full region object. In the text output, the Markers section comes before Chunks, ordered by time.